Two file-copy paths keep their own copies of the same helpers: a descriptor guard that closes on scope exit, an interrupt-retrying read, and the open-and-check of a regular source file. The copies have already drifted apart. The card copy with progress and the tree copy should share one descriptor guard, one read loop and one way of opening a source, so fixes land in both.

Right now the card utility and the tree-copy code each define a private CDescriptor. The card one closes in its destructor through Close(). The tree one calls close() in its destructor and has a separate Close() that clears the descriptor before closing. The card utility also has its own ReadSome over unsigned char. It also has an inline open with O_NONBLOCK followed by fstat and an S_ISREG check, gated by the fault seam. I am moving the guard into the shared detail namespace and keeping the tree version's Close(), which marks the descriptor as -1 before calling close() so a failed close is never retried. I am adding Release() so a helper can hand a checked descriptor to the caller. ReadSome moves there too, over char to match WriteAll.

OpenRegularFile takes over the card copy's open. It fails on an empty path. It passes the fault seam as an open. It opens non-blocking so a pipe cannot stall the open, and keeps the descriptor only if fstat reports a regular file. Then it clears O_NONBLOCK with fcntl and treats a failed fcntl as a failed open. The descriptor is released only on success; every failure closes it through the guard. IsRealFolder uses lstat, so a symlink to a folder does not count. That covers the folder check the card's ClearDestination made. Tests should pin down that a FIFO or a folder gives -1, that a symlink to a folder is not a real folder, and that a fault injected on open stops the open.